The session's run loop updates every placed gauge by iterating the host's gauge list itself. Meanwhile, Host::update performs the same per-gauge pass with its own index loop and a comment about staying correct if the list changes. Two copies of "update all gauges once" can drift apart. I want one host-owned way to do that pass, shared by the session loop and the host's cycle update, so the gauge-update behavior is defined in a single place.

Right now Session::run, after handling the source and buttons each cycle, loops over host_->gauges() with a range-for and calls host_->update_gauge on each. Host::update does the same thing inside its cycle loop, after advance(step_ms), but it uses an index loop over gauges_ with a note that a callback cannot place or remove gauges, "but be safe". The session version is a range-for, so it does not keep that defensive index style. That is the drift I want to remove. I'll move the index loop into a new public Host::walk(), keep the comment with it, and have Host::update call walk() after each advance. Session::run then calls host_->walk() in place of its own loop. The session keeps driving time itself, so update() is not a fit there: it also advances and calls fssound::sync(). That is why I'm adding a narrower entry point and not reusing update().

The order of gauge updates stays as it is, in list order. The header has to declare walk(), and I should check whether update_gauge still needs to be public once the session stops calling it. A test should pin down that one session cycle updates each placed gauge exactly once, and that Host::update still updates every gauge once per cycle. While I'm in here I'll also rewrap a few long lines in the session file, with no change in behavior.